Every merge in the average-linkage clustering builds a brand-new vector for the row minima, so clustering many candidates means one heap allocation per merge. I want the merge loop to stop allocating there, with clustering results unchanged.

In step 6 of a merge, the code builds `next` as a fresh `std::vector<RowMin>` sized `std::max(m_, 0)`. It then fills it from the old `rows_`, skipping row `j0` and renumbering rows after it, and searches again row `i`, which changed whole, and otherwise only the rows whose minimum sat on a merged column. That buffer is thrown away or moved in on every merge. I plan to keep a second member, `spare_rows_`, bind `next` to it by reference and `assign` it to `m_` default `RowMin`s. `assign` reuses existing capacity, and the sizes only shrink as merges go on, so after the first merge no further allocation should occur.

The hand-off from `next` to `rows_` further down still needs a look. If it is a move-assignment, `spare_rows_` ends up empty and the saving is lost, so it should be a swap, leaving the old `rows_` buffer as the next spare. I also drop the `std::max(m_, 0)` guard. I need to confirm that `m_` cannot be negative at this point, since a negative value cast to `size_t` would be huge. A test should check that the resulting groups and Group_IDs match what the freshly allocating version produced over many merges, including the merge that leaves a single cluster.